Several source files are not laid out the way the project's formatter settings produce. In the options menu, the about-box text is wrapped at a narrower width than the rest of the code uses, and a ternary continuation sits one column off. The code should match the formatter's output, so that running it produces no changes and later edits carry no unrelated whitespace churn.

In `OptionsMenu::ShowAbout`, the `QStringLiteral(...).arg(...)` chain that builds the version, mail and web text is broken across three lines, as if for a shorter column limit. In `eventFilter`, the `:` branch of the ternary passed to `Open` is indented one column past the `?` it belongs to. Neither affects behaviour: the format string, the three `arg` values, and the fallback position `window_.mapToGlobal(window_.rect().center() / 2)` all stay exactly as they are. The likely cause is that these lines were written or wrapped by hand rather than by the formatter. Other files drift the same way (long `arg` chains, short one-line functions, aggregate tables, namespace-closing comments), so I reformat them all in one pass.

I run the formatter with the project's own configuration instead of hand-aligning lines. Manual fixes would just drift again, and the settings appear to differ between parts of the tree: some files use two spaces before `// namespace`, others one. So I leave that to each file's settings rather than forcing one style everywhere. No test can observe layout. What matters is that the existing tests still build and pass with only their layout changed, and that running the formatter again changes nothing.